In the TNC simulator, "K dd.mm.yy" and "K hh:mm:ss" are only checked for shape and then thrown away. Link-text stamps keep following the simulator's clock, not the TNC's own. The K command should set the TNC's clock, and stamps should come from it, so tests can rely on exact stamp values.

Today the K handling in the parameters class matches the value against a date regex and a time regex. A match returns true and changes nothing, because the stamps follow the simulator's clock. To make the TNC keep its own clock, the stamp object has to be told the new value. That object belongs to the Tnc, not to the parameters. I don't want the parameters class to depend on the stamp, so I'll give it a settable callback that takes the value and returns whether it was accepted. Tnc wires that callback to stamp_.set in its constructor. Validation then moves to whoever owns the clock. The parameters only need a cheap shape test: a '.' or ':' means this is a clock setting, not a stamp mode.

There are edge cases. If no setter is installed, a clock value must fail and not silently succeed. A malformed date must also be rejected by the setter and return false. The stamp tests change too. Stamps now start at 00/00/00 00:00:00 and advance with the clock, so a test has to advance time and then check that "K 14:37:05" is accepted while bad values are refused.